The viewer's rest ends too early when pointer events pile up that nobody takes, for example a mouse move during a wait for a key. Because a leftover event keeps counting as pending, every later rest ends at once, so the viewer keeps waking for nothing. Only pointer events that arrived since the viewer last polled should end a rest. Events left waiting in the queue should not.

Today look_around sets view.keys_pending when there is a key pending or when host.pointer is not empty. The pointer queue keeps its events until someone hands them out. When the viewer is only waiting for a key, nothing drains the queue. One stray motion event then makes every later rest end at once, and the viewer spins instead of resting. Clearing the queue at each poll would make rests behave, but it would drop events a later consumer still wants. So I keep the queue as it is and record separately whether new pointer events came in. read_pointer_event will report whether it actually queued something, read_window_events will OR those results together and return them, and read_keys will set a pointer_news flag on Host.

host_next_key clears that flag each time it polls, and look_around reads the flag instead of the queue. The edge cases are the SDL events that touch pointer state without queuing anything. These are a wheel movement that rounds to no notches, Shift presses that only update shift_down, and focus loss. Each must return false. A window leave does queue a leave event, so it returns true.

A test should check three things. An unconsumed pointer event ends the first rest after it arrives but not the next one. A fresh motion ends a rest. A zero-notch wheel does not end one.